The parameter tables frame keeps its own private copy of the register's tables: the grids, the per-row record of what the register last held, and the agent locks. The GSM/Wi-Fi frame and the command-line runner each keep their own copies too. Nothing holds the whole register in one place, so the window, file import/export and the CLI cannot work on the same data. I want the frame to edit a register that lives outside it and is shared, without any visible change to marking, locking, reading, writing or cleaning.

Right now TFrameSetVaro owns an array of TGridData in m_grids, a vector of TKnownRows in m_known (one per table, in tab order), and a TAgentLocks in m_locks. Its constructor fills all of them: for each table it adds a known-rows record, sets the grid to InitGrid, and sets the current cell to (1,1). Everything in the frame reaches into these members by index. That covers the models built in BuildTab, the lock check in SelectCell, ListToOpen, ChooseAgentSign, ReadTable, CleanTable, the mark count on each tab caption, and the goods reset after the base in the device is cleared. The frame is effectively the owner of the register's table state in the window. The header comment even calls the grids a "working copy".

This is a problem because other parts keep parallel state. The GSM frame has its own grid model. The CLI fills a TGridSet with a separate gsm member. With this split, no single object represents the device's register. I want one register object, a TKktRegister owned by the window, that holds grids, known rows and locks for every table, including the module parameters as an ordinary table. Both frames and the CLI then work on it. I'm passing it to the frame constructor by reference and keeping it as m_reg. I'm not having the frame own it and hand out pointers, because that would keep the widget as the owner, which is the thing I'm trying to undo. A reference also makes it clear that the frame never outlives or replaces the register.

The change inside the frame is mostly mechanical. Every use of m_grids[t], m_known[t] and m_locks goes through m_reg: Grid(id), Known(id) and locks. The models get pointers into m_reg.grids and m_reg.known. The isLocked lambda on the agents model reads m_reg.locks. The public Grid(), AgentLocks() and Known() accessors keep their signatures, so callers outside the frame, such as file and scanner code, should not need to change. The constructor no longer initialises table data and only sets m_current, which stays per frame because the cursor position is view state, not register state. The `<vector>` include goes away.

Initialisation moves with the data. The register must now create each known-rows record for its table and set each grid to InitGrid, or the first mark counts will be wrong. The register also has to outlive the frame. The frame stores a reference and its model lambdas capture `this`, so the window must construct the register before the frame and destroy it after. That ordering still needs a look wherever the frame is created.

Elsewhere, the GSM frame takes the same register and builds its model over the Module grid and known rows. Its reads and writes move to TRunHooks. The CLI's FillSample works on the register, sets module values through the Module grid, and finds the module sheet by its table caption. The Module table probably sits outside the kTableCount range, since the CLI adds it separately after looping over kTableCount. I still need to confirm that the frame's loops over kTableCount never build a tab or model for it.

Tests should pin down that a cell set through the frame's SetCell appears in the shared register's grid. They should check that the mark count on a tab comes from the register's known rows. They should check that a lock set through ChooseAgentSign outside the frame still blocks SelectCell and read-back on the agents tab. After ClearBaseInKkt succeeds, the register's goods known rows should match an empty grid, so every non-empty row counts as changed.